When an update moves a memo to new blocks, the old blocks go onto the free chain at once. A later allocation, made before the header is written, can then reuse and overwrite them while a record on disk may still name the old memo. After a crash, that memo is gone. The old blocks should stay untouched until the next header write, so a crash leaves a readable memo either way.

Right now `memo_write_header` returns early unless `kMemoHeaderChangedFlag` is set. `memo_reread_header` refuses with 8307 only on that same flag. So "header work outstanding" means only "header image changed". A moved memo freed right away through `memo_push_free` sets that flag, but by then its blocks already sit at the head of the chain, where `memo_find_fit` can hand them out again.

I want to set those runs aside in `MemoState` and push them at the start of the next header write. I'll use a fixed array of 32 entries with a count, kept oldest first. The state lives inside the DataControlBlock, so a growable list is awkward. When the array is full, the oldest run is freed immediately; that gives up some protection but never loses blocks. A run set aside has not touched the header image yet, so the changed flag alone no longer says whether a header write has work to do. That is why I'm adding `memo_header_pending`, which checks both the flag and the count. The header write, the re-read and the data header code should all use it, so a re-read cannot drop pending work. `clear_state` must reset the count.

If a push fails partway, the runs not yet freed stay queued and the header write reports the status. A chain rebuild can drop the queue, since it finds every free run itself.

Tests should check several things:
- Moving a memo and then allocating before a header write does not reuse the old blocks.
- After the write, the old blocks head the chain.
- A re-read returns 8307 while runs wait.
- A 33rd deferral frees the oldest run.